This process-handling source pulls in the filesystem header only to reach an environment lookup. The process module should stand on its own and offer environment-variable lookup and the running executable's path directly, so callers of process helpers need not depend on the filesystem module.

Right now this file includes "platform/FileSystem.h", and `FindInPath` reads `PATH` through `GetEnv`, falling back to "/usr/local/bin:/usr/bin:/bin" when it is unset. That makes the process code depend on the filesystem module for what is really a process concern. I want `GetEnv` and `ExecutablePath` declared in this module's own header, next to `FindInPath`, and defined here, with the include dropped. The header then needs `<optional>`. I still need to check whether the filesystem module defines the same functions, because duplicate definitions would clash at link time. I also need to confirm `<unistd.h>` is reachable for `readlink`.

`GetEnv` wraps `getenv` and returns nullopt only when the variable is unset, so an empty value stays an empty string and does not trigger `FindInPath`'s fallback. `ExecutablePath` reads `/proc/self/exe` into a fixed buffer. It builds the string from the returned length, since `readlink` does not null-terminate, and returns empty when the result is not positive. Tests should check three things: `ExecutablePath` is a non-empty absolute path, `GetEnv` tells unset apart from set-but-empty, and `FindInPath` still resolves with `PATH` unset.